Report templates should be able to carry a chart, a bar or pie drawn from the rows of a dataset, the way the summary statistics dialog already draws one. Today the chart look lives only inside that dialog. That covers the turned category labels, the round count axis with room above the highest bar, the slice colours that stay distinct across thirty groups, and hiding the labels of thin slices. The report layout cannot reuse any of it. A printed chart should look the same as the one on screen, and the dialog must keep showing exactly what it shows now.

The summary statistics dialog builds its charts from helpers scattered in two places. Its anonymous namespace holds labelAngle, which turns labels -45 past 6 groups and -90 past 12, and sliceColor, which steps the hue by 137.508 and alternates the value between 230 and 190. SummaryStatistics carries the CountScale struct, countScale (about five steps of 1, 2 or 5 times a power of ten, the top at least a tenth above the highest and always above it) and sliceLabelShown (shown when there are at most 12 slices or the slice is at least 2 percent). None of this is about reading summaries. It is about how a chart looks, and a report chart element now needs the same rules.

I'm gathering them into one chart type that the report side can hold per element and per compiled item, carrying type, shading, title and font along with the points. The rules go on it as static helpers, ReportChart::labelAngle, countScale, sliceColor and sliceLabelShown, and CountScale moves along with them. I could keep the statistics helpers and have the layout call SummaryStatistics. That would tie the report engine to a dialog's data reader and leave the two local helpers still private to this file. Moving them means dropping the cmath include from the statistics source and the declarations from its header. The dialog then calls ReportChart:: in its bar and pie code and includes the new header. Its behaviour should not change, and shownTitle stays local because only the dialog's rich-text title needs it.

For the report layout itself I add a Chart element kind. A chart item resolves its dataset and column like a picture or check box. It also reads every row into its points before the first page, because a dataset cannot be rewound while its rows are printing. The band rendering now looks up compiled items without copying the list it finds.

The countAxisHasWholeSteps test leaves the summary statistics tests and should come back against ReportChart::countScale with the same rows. One record gives a top of 2 with step 1, 9 gives 10 with step 2, and 10 gives 12 because the top must exceed the highest. 480 gives 600 with step 100 and 40000 gives 50000. The test should also pin down that the maximum is always above the highest and a whole number of steps. Tests for the label-angle thresholds and the 12-slice, 2-percent rule would be worth adding while I'm there.